Compiling a formula builds, for every item of its text, a separately owned copy of that item's characters. Operands are appended one character at a time, and even a one-character operator gets its own string. The parser then copies each operand's text again into its postfix list. For formulas with many terms this spends far more memory and allocation than the text itself needs. Compiling should cost time and memory in proportion to the number of terms, while accepting and producing exactly the same results as before for every formula.

Today `tokenize` keeps a `u16string current` for the operand being read and adds each character to it with `current += c`. When the operand ends, it moves that string into a `Lexeme`. Each operator, parenthesis or separator becomes a fresh `u16string op`. The parser's `Postfix` holds its own `u16string text` for every operand, so each operand's characters exist at least twice, and neither vector is sized ahead. Per item, that is a string object and often a heap block. For a formula with thousands of terms, this overhead dwarfs the text and makes memory grow far faster than the formula.

The key observation is that an operand is always one contiguous run of the text. Inside quotes every character is taken. Outside quotes a space or an operator ends the operand, and the exponent sign in something like 1E+5 is still the next character. So every item can be a view into the text being compiled, given by a start position and a length. I track `start` and `length`: a small `extend(i)` records the start on the first character, and `endOperand` pushes `text.substr(start, length)`. Operators become `text.substr(i, size)`, where size is 2 for `<=`, `>=` and `<>` and 1 otherwise. Advancing `i` by `size - 1` reproduces the old `++i`. `Postfix::text` becomes a `u16view` as well.

I prefer views over keeping strings and merely reserving their capacity, because reserving does not remove the second copy in `Postfix` or the per-item allocation for long operands. Interning into a pool would also work, but it adds machinery the contiguity already makes unnecessary. The price is a lifetime rule: the text compiled must outlive both the lexemes and the postfix list. `prepare` returns a view that drops the leading "=", so whoever calls `tokenize` and `Parser::run` must keep the original string alive until compiling finishes. I still need to check those callers, and I will state the rule where `Lexeme` is declared.

The exponent check deserves care. It used to pass `current`, which could be empty. Now I guard it with `length != 0` before building `text.substr(start, length)`, because `start` is stale when no operand is open. An empty stem presumably never counted as an exponent stem, so behaviour should not change, but `isExponentStem` has to accept a view. The same goes for `isSmallInteger` and anything else `operand` and `string` pass their text to. `operand` and `string` now take `u16view`, and `string` still builds its own `u16string value`, since undoubling quotes needs a copy. I need to look at every helper along these paths for a `const u16string&` parameter, which would quietly build a temporary and bring back the copies.

For sizing, each term is at least two characters and yields at most an operand and an operator. So `items.reserve(text.size() / 2 + 8)` usually covers the list in one allocation. Each lexeme yields at most one postfix item; a call's name and parentheses share one. So `out_.reserve(items.size())` in the `Parser` constructor is enough. These are only capacity hints, and an under-estimate just grows the vector as before.

Tests should pin down that tokens are unchanged. They should cover a number with a signed exponent such as 1E+5 next to a plain `A1-5`, the two-character comparisons at the very end of the text, a quoted string containing spaces and doubled quotes, quoted sheet names, and an operand that ends the text. I also want a formula with a very large number of terms that compiles and reads back to the same text, to keep the cost linear in terms.